The global-list window supports only a single "copy to favourites" of the checked file. It also depends on whoever hosts the copy to supply a callback. There is no multiple copy of the marked rows into the favourites folder, and there is no visible progress while a copy runs. Users want to copy a batch of files into favourites and watch it happen. They need a per-file bar, a batch bar, the speed, a counter, the current file and folder, a total, and an estimated time left. They also want to see which sources could not be found, and to be able to stop the copy.

At present, BrowseState holds an injected function, copyOneToFavourites, that receives a source path. That is the only hook for copying into favourites, and nothing in the browse state describes a copy while it runs. The Qt side has no state to paint a progress panel from, so there is no way to show progress. I want the copy logic to live in the browse layer, in a new favourites_copy module, with the window only rendering state. So I drop the callback and give BrowseState a CopyProgressPanel. It holds the visible flag, fileBar and batchBar on a 0 to 10000 scale, batchBarVisible, and the strings for speed, counter, fileName, folder, total and remaining.

For Memo1 I add missingSourcesShown and a missingSources vector. The ETA needs a start time and a clock. Calling a platform function directly would make timing untestable, so I store batchStartTick and a tick function that defaults to platform::tickCount. That requires cstdint and platform/system.h. A CopyScope guard in the copy code hides the panel and memo and clears copyRunning however the copy ends, including on an error. The view gets a copyProgressChanged hook that positions Panel3 and mirrors the fields.

While I am touching the header, I rename the Delphi-style fields. Label11, Label12 and Label9 become fileName, folder and sizeText, and Panel1 becomes contextPanel. Edit1 becomes searchText, Label_hd_selectionner becomes chosenDiskCaption and Label10 becomes markCountCaption. I keep the old widget names in comments so the mapping to the form survives. ProgramState's form2 also becomes globalList, so gridTable now reads program.globalList.table. Every caller of the old names has to follow, at least refreshBrowse, StringGrid1Click, StringGrid1MouseDown and openRowFile, and I still need to grep for any others.

Edge cases matter. barPosition returns 0 when the whole or the amount done is zero or less, and clamps at the maximum. It computes in long double so that large files do not overflow. The tick arithmetic is unsigned, so the speed is refreshed only once more than 1000 ticks have passed since the last refresh. Tests should inject a fake tick to pin down the speed and remaining text, the bar positions at their boundaries, and the panel and memo being hidden again after a failure or a confirmed stop.